PDF reports lose any character that falls outside Windows-1252: Cyrillic text, arrows, Greek letters and similar all print as '?'. A unit description such as "Café – Счёт → Ω total €5" therefore comes out garbled on paper. This breaks reports for anyone who writes names or comments in other scripts. Such characters should look right in the PDF, and copying or searching the PDF text should still return the real characters, not question marks.

At present PageFontMetrics maps each character to a Windows-1252 byte through winAnsiByte, and anything it cannot map becomes '?'. Width lookups go through the 256-entry widths_ table, so such a character is measured as '?'. The writer sends the whole string as a single Tj with the standard font, which means the PDF shows '?' as well. Embedding a full font would fix this but would be heavy. I will instead keep the standard fonts for the code-page runs and draw each unmappable character as the outline of its glyph, taken from the QRawFont that already stands in for that PageFont. To do that I need to keep the faces in faces_ rather than throwing them away after the constructor. needsOutline excludes a real '?' and surrogate halves; a surrogate half stays '?'. outline() scales the glyph path to 1000 units per em, and if the face lacks the character it falls back to glyph 0, the "missing" box.

Widths have to agree with the drawing. charWidth and width therefore use otherWidth for these characters: 600 for Mono, otherwise the face's design advance, or 500 if there is no advance. Results are cached in a mutable hash because the metrics object is const. The writer splits the text into runs, draws each outline, and wraps it in ActualText so text extraction returns the real character. A test should export mixed text with Cyrillic, an arrow, Ω and € and check that the extracted PDF text contains the original.